Translated texts that contain printf fields such as "%d" or "%s" cannot be used safely as formats today. A translation whose fields differ from the English ones would read the wrong arguments. The program also has no notion of which language is current, so every caller has to carry a language code around. Texts should be available, and formattable with arguments, in the language that was selected. A translation with mismatched fields should fall back to English.

Today `ui::text` takes an explicit language, asks the installed lookup, and returns the translation whenever it is non-empty. Otherwise it returns the English text. Nothing checks the translation's `%` fields against the English ones, so feeding a translation to snprintf could read arguments of the wrong type or number. The GUI layer installs a QTranslator in `select_language`, but the plain-C++ side never learns which language that was.

I'll keep a current-language setting next to the lookup, with English as the default. `select_language` resets it to English first and sets the code only once a translator is installed, so a missing file leaves English. `text()` then compares the ordered printf fields of the translation and of the English text, skipping "%%", and falls back to English on any difference. Putting the check inside `text()` rather than in the format helper means every caller gets it, including Qt's `tx`. The format helper snprintfs into a 512-byte buffer, which truncates at 511 bytes; the warning for a non-literal format is silenced there. Tests should cover "%%", reordered or dropped fields, a trailing lone '%', and that a failed selection leaves the current language at English.